The tile's edit log can only be written one square at a time, and reading it back is not enough to use it: nothing replays the recorded hand edits onto the class grid when a tile is regenerated, so those edits are lost. The record layout is also not pinned down anywhere. I want the edit log to round-trip. Records should be written and read in a fixed layout, a batch of edits should be logged without reopening the file for every square, and a regenerated tile should be able to replay its log, with later edits winning and squares outside the grid skipped.

Today the header offers appendEditRecord, which opens the log, writes one record and closes it, plus readEditLog, which returns records up to the first line that does not read. The header says only that a record is column, row and class. Callers get no log name, no single-line format or parse, and no way to apply records to the grid. A caller that changes many squares at once has to reopen the file per square, and regeneration has nothing to replay the log with.

I'll fix the layout at 12 columns, three right-aligned 4-wide fields, using the shared formatInt, fitWidth and parseInt helpers. I'll expose formatEditRecord and parseEditRecord so the layout can be tested on its own. Parsing pads a short line with blanks, ignores anything after column 12, and returns nullopt when a field is not a whole number, which is where readEditLog stops. A value too wide for 4 columns comes out as "****" and so will not read back; I'll note that in the header rather than hide it. appendEditRecord becomes a one-element call to appendEditRecords. That function opens the log once, in binary append mode, writes CRLF-terminated lines, and checks the stream after close so a failed write throws. An empty batch still opens, and so creates, the file. editLogName gives "" with no tile, and canLog keeps the once-only Debug note. applyEditLog sets each record in order through inGrid, so the last record for a square wins and out-of-range squares are skipped. The class is stored in full, and the grid probably keeps only the low 8 bits.

Program needs the editLogNoTileNoted flag and callers need a look. Tests should pin down exact format output including "****", parsing of short, long and blank lines, stopping at a bad line, a missing file giving no records, last-write-wins, and out-of-grid records being skipped.